Prefetching is not built yet. The interface's prefetch page only says so, and the "prefetch" URL command does nothing of its own. Users want to queue a URL for prefetching from the interface or through the URL command, and to see what is queued. The prefetcher also needs to read the HTML of responses as their bodies stream to the client and the cache, so it can find the pages and objects to fetch next.

Right now a request's state holds the parsed request and response headers, the post body, the cache object and the cache claim. Once a body is streaming, only the cache store and the client sink see its blocks. The prefetcher needs its own view of each response body. I plan to give RequestState an owned, optional reader with two calls: one for each block, and one when the body is complete. A header between the network code and the prefetcher declares that reader as a small abstract class, so the protocol code does not depend on the prefetcher directly. Start-up hands in a factory pointer, and when the pointer is null nobody reads bodies. Because the reader sits inside RequestState, the existing reset of req at the end of each request clears it along with everything else, so a reader cannot carry over into the next request.

Several other places have to change with it. The body mover must pass each response block to the reader right next to cache_store_add. Splicing must be refused while a reader exists, for the same reason it is refused when the cache is writing: spliced data never reaches user space. stream_body must work when there is no client, for the prefetcher's own fetches marked FLAG_CLIENT_GONE. After the body, protocol_http calls end() and then drops the reader. Tests should check that every block reaches add(), that end() runs exactly once, that the splice path is skipped when a reader is present, and that the reader is gone after the request is reset.